The test for concurrent atomic saves does not work on Windows. Two saves that should start together can hang forever waiting for each other. The reader thread keeps the target file open, so the replace never gets through, or it fails. A moment in which the file cannot be opened is also counted the same way as real failures.

The test should run to the end on Windows as well as elsewhere. It should still show that a reader never sees a torn file, and that both saves succeed.

The test starts a reader thread that calls read(path) in a loop while two threads call writeFileAtomically on the same path. Both saves start through a std::latch with arrive_and_wait. On Windows, GCC 12's latch can miss its wake-up because there is no futex, and then the test hangs. I'll replace it with a mutex, a condition variable and a count of arrivals. Each saver increments the count, calls notify_all, and waits until the count reaches 2. That gives the same rendezvous with nothing platform-specific. Because of this, I can drop the latch include.

The reader is the second problem. QFile opens without delete sharing, so on Windows the old file cannot be replaced while it is open. A reader that reopens at once would keep it open nearly all the time. The replace now retries on access-denied and sharing-violation errors. Even so, the reader has to let go: on Windows it closes the file and sleeps 1ms between reads. I'll also open the file directly, so a failed open becomes its own case rather than an empty read that would look torn. I'll count those failures in unopened and skip them.

What the test should pin down: errors from both saves are empty, which I'll check before mostInside so that a failed save reports its message first. mostInside stays at 1, there are no torn reads, and reads is above zero. Off Windows, unopened must be 0. On Windows, the name is briefly held for deletion during the move, so a refused open is expected there. It is a failed read, not a torn one, so that check is left out. The last content must be one of the two saves, and no .tmp file may remain.